Requests hand curl URLs that name no server, such as http:///tmp/a.wx4 or a bare tmp/a.wx4. curl then takes part of the path as the host and looks up a name like "tmp". It also reports an overlong URL as running out of memory. Such URLs should be refused up front with a clear invalid-URL or URL-too-long error, and both the streaming path and the cache fetch path should behave the same way.

Right now streamRequest and fetchIntoUrlCache each carry their own check. It only rejects a URL that contains CR, LF or a zero byte, and reports wininet::InvalidUrl. Anything else goes straight to curl. For an http(s) URL with no authority, or an empty one, curl reads the first path segment as the server. For a URL with no scheme it guesses one and does the same. A URL past curl's request buffer (at most 1 MiB) comes back as out-of-memory, which tells the user nothing. I want a single requestUrlError shared by both callers, declared next to curlError. It returns InvalidUrl for line breaks, zero bytes or a missing server, and a new wininet::UrlTooLong (206) for anything longer than kMaxRequestUrlBytes, which is 512 KiB and well under curl's buffer. fetchIntoUrlCache keeps its own line-break check on the key, because the key can differ from the request URL.

Deciding "names no server" takes care. There is no server if there is no colon, or if a '/', '?' or '#' comes before the first colon. Schemes other than http(s) are left for curl to refuse. For http(s), the URL must have "//" after the colon, and the authority that follows must not be empty once any userinfo up to the last '@' is stripped. It also must not start with ':'. The scheme comparison has to ignore case. Tests should cover http:///tmp/a.wx4, a bare relative name, "http://user@:80/", and mixed-case schemes, plus the exact length boundary around kMaxRequestUrlBytes.